The SST reader trusts only a single mark from each of the "sst" variable's "_FillValue" and "missing_value" attributes. The netCDF convention allows a missing_value that lists several values, and when a file uses a second one for land, those cells are not recognised as missing. They then count as bad data or leak into the interpolation. Every value of either attribute should mark missing data, the same way as in the project's other readers, and a test should cover it.

Today sst_read_record asks the dataset for a single float from "_FillValue" and one from "missing_value", then passes those to ValueBounds as the marks. A missing_value holding, say, both -32768 and -32767 is only partly honoured, so a land cell holding -32767 is not skipped. The packed-variable path in read_marks already loops over every value of both attributes, but with its own private list of attribute names. I want one rule for both readers: a shared function that returns every numeric mark, plus whether either attribute is present at all. read_marks needs that "present" flag so it can decide when the default short or int fill applies. The SST reader can then take all values through nc.missing_marks, and converting them to float is fine because "sst" is 16-bit. The SSTint header comment should say that any value of either attribute marks.

On edge cases, a text attribute or an empty one marks nothing but still counts as given. I keep that behaviour, along with the read_marks fault for a mark that does not fit the packed type, which now takes its attribute name from the shared mark.

For the test, the SstFile helper should be able to write a chosen list of missing_value marks, and the land cells should be able to hold a mark other than the first. The coastal test then gains a case where missing_value is {SST_FILL, -32767} and land holds -32767. Coastal points must still take the sea temperature, far-inland points must still keep the forcing, and the existing single-mark cases must keep passing.